The contrast command's JSON output (single and --batch) reports only WCAG figures. The plain-text batch line already carries the APCA Lc. JSON consumers want the APCA Lc of the text on the background, with one decimal, and its readability level in words, so they need not parse text output.

WriteContrastMembers currently writes the open object's foreground, background, brightness and colour differences, wcag1, the six-decimal ratio, and the large_text and small_text marks, and stops there. The text batch line already prints an APCA Lc with one decimal, so JSON lags behind. I'll compute ApcaContrast(text, back) once and append "lc" and "apca_level". The level comes from ApcaLevelOf on the unrounded value, so a figure near a threshold isn't pushed across it by rounding. The help text for --json and --cvd's color_vision entries should mention lc too.

Rounding deserves its own function, RoundedLc, declared in the header so the upcoming matrix output can share it. I'll use std::nearbyint on lc×10, which rounds half to even in the default mode. A tiny negative Lc would come out as -0.0 and print "-0.0", so a zero result becomes plain 0.0. Ten members make a JSON line longer, so LongestJsonLine grows from 256 to 320. Tests should pin down the new members, a -0 case, and a half-way value.